In the Add Schedule dialog, a programme cannot be added on a channel the schedule does not hold yet. Typing a new channel name and leaving the box empties the channel number, and a typed number empties the name, so a new name and number never survive together. On an empty schedule there is no way to add a first programme at all. Pressing Enter in a field, including an editable channel box, should also add the programme, the same as the Add button. The typed name and number should be kept and stored as entered.

Today, when focus leaves the channels box, the dialog looks up the typed name in the list. When nothing matches, it clears the Chno box and leaves neither list selected. Leaving Chno with an unknown number does the same to the name. The lost-focus handlers treat "not in the list" as "nothing picked" and blank the partner field. Any brand-new channel therefore ends up with an empty name or an empty number, and the add is refused.

I want unmatched text to stay where the user typed it. The partner field should only change when it would otherwise be wrong. If the number box still holds a listed channel's number (BBC1's 101 after typing XYZ), that number is not the new channel's, so it becomes "N/A", the same no-number value the list uses next to "-NA-". A number the user typed themselves is not tied to any listed channel, so I leave it. Then name-then-number and number-then-name both keep both values. I prefer this to auto-adding list entries on focus-out, because the lists should reflect only what the schedule holds. On a related point, "-NA-"/"N/A" must not be listed twice when a row sits on no channel.

Enter needs care. In the hours field, the field's own correction has to run before the add, so the stored time is the corrected one. Pressing Return in the line edit of an editable QComboBox normally goes to the combo itself. That key has to be routed to the add instead, and the typed name has to be committed first.

The dialog tests should pin several things. Leaving channels with "XYZ" keeps "XYZ" and shows "N/A". A full entry on an empty schedule with Film4/15 and hours 7, added with Return in the hours field, shows no message and closes the dialog. It stores one row with Channel "Film4", ChannelNumber "15" and a time starting "07:". Return in the channels box alone stores More4 with "N/A". The form-level tests need matching updates.